When tarvix.conf holds a value with a ';' outside double quotes, such as PassPhrase=abc;def, the INI reader takes the rest as a comment, so the service starts with a truncated value. Instead, the service should refuse to start and log which setting is cut.

The settings reader treats a ';' that sits outside double quotes as the start of a comment. A line like PassPhrase=abc;def therefore silently yields "abc", and the service starts on a passphrase nobody wrote. A quoted value such as "abc;def" is fine. A comment after a closing quote, as in Tail="x" ; y, also drops content the author may have meant. MachineSettings is meant to name such keys through CutValues. On start, TarvixServiceStart should treat a non-empty list as fatal: no worker, no listeners, and a log line per key. I would fail rather than try to repair the value, because guessing which part was meant could open the service with the wrong credentials.

This test writes a conf that is correct except for PassPhrase=abc;def. It calls TarvixServiceStart and expects worker() and listeners() both to be empty. It then reads every file under root + "Log" and looks for "the value of PassPhrase holds a ';' outside double quotes". On failure it prints the log text, so a wording mismatch is easy to spot.